Two problems in the backup engine need fixing. First, walking a large job (a million files) is slow: every entry is stat'ed by its full path, so the kernel resolves the whole path again for each file, in both the source and the target tree. Second, resetting the archive bit after a copy stamps the source as it is after the copy. If the file changed while it was being copied, that change is marked as backed up and the next backup skips it. The walk should be cheaper per entry, and a file modified during its copy must be taken again next time.

Today every file-attribute helper here works from a path. `stat` calls fstatat or stat on the full native path. `listFolder` opens the folder by path with opendir and reads the whole listing before returning, so no descriptor stays open across the caller's recursion. `clearArchiveBit(path)` stats the file again and writes a stamp of size and nanosecond mtime into an xattr. Two things follow. Each per-entry stat walks the full path from the root. And the stamp reflects the file after the copy, so a write that lands during the copy is stamped as already backed up.

For the lookup cost, the walker can hold the source folder open and, where there is one, the target folder too, then stat each entry by name relative to the folder. That needs a descriptor-relative stat, `statAt`, built on fstatat with AT_SYMLINK_NOFOLLOW when links are not followed. It also needs a `listFolder` overload that takes a descriptor. The catch is that fdopendir takes ownership of the descriptor it is given. The caller keeps using its descriptor afterwards, for statAt, so I pass a duplicate made with F_DUPFD_CLOEXEC, and closedir closes only that copy. A duplicate shares its file offset with the original, so I rewind before reading. If the dup or fdopendir fails, I close the copy when there is one and report errno. The reading loop moves into a shared `readFolder` so both overloads behave the same. Its comment changes, because the "no descriptor stays open across the recursion" claim is no longer true for the descriptor version. The walker now holds up to two descriptors per level, source and target, capped at a depth limit, beyond which it falls back to paths.

For the archive bit, the copy already fstat's the open input. If that stat is kept, the stamp can be made from it rather than from a fresh stat taken afterwards. So I add `clearArchiveBit(path, st)` and an fd variant that stamp a given FileStat. Then a file whose size or mtime moved during the copy no longer matches its stamp and still counts as changed. To turn the raw struct stat into a FileStat in the copy code, `fromStat` has to leave the anonymous namespace and go into the header. `stampFor` stays private, so I move the anonymous namespace around it alone. While I'm here I add an fchmod-based `setMode(fd, ...)` next to the path one, with the same bit masking.

I considered keeping path-based stat and only caching the parent's dirent data. fstatat on a held folder is simpler and gives the same data. The header needs sys/stat.h for the struct in fromStat's signature, and this file needs unistd.h for close.

Edge cases. The target folder may not exist yet, and opening it with O_PATH then fails. The engine must fall back to path stat whenever it has no descriptor or the target name is not a direct child of the held folder. A symlinked entry still has to be stat'ed both with and without following. The follow flag must pass straight through to fstatat.

Tests should check the following. A descriptor-based listing equals the path listing and leaves the caller's descriptor open and usable. Listing twice from the same descriptor returns the full set both times. statAt matches stat for files, folders and dangling symlinks, with and without follow. And an archive-bit clear with a pre-copy stat, followed by a size or mtime change, leaves the file reported as needing backup.